The helper that turns a family event into its signal id is written twice in the brevalt code: once for the family runner and once for the git halves. Each copy sits in its own anonymous namespace. Keep one shared definition so the two cannot drift apart.

Right now stored_event_ref lives in two anonymous namespaces, one in this file and one in the file that implements GitHalves. Both copies have the same body. If the event carries a ref_error, it rethrows that error. Otherwise it returns event_ref. Since each copy is internal to its own file, any future change to how a read error is reported would have to be made twice, and a missed edit would make the git family and the other families treat broken refs differently.

The plan is to declare the function once in the internal header, next to FamilyEvent, with a short comment. This file keeps the one definition, moved out of its anonymous namespace so it has external linkage, and the GitHalves copy goes away. Making the helper inline in the header would also work, but a plain declaration matches how run_family is already exposed. The behaviour doesn't change, so the existing tests that check a ref_error is rethrown for both git and payload families should still pass without edits. If those tests don't exist, they're worth adding. While I'm in the header I'll also delete a stray blank line.